The character check on join-link addresses in the fuzz harness wraps oddly. Its conditions are split across two lines at a point that does not match how the project's formatter lays out long expressions. The statement should be reflowed to the standard style so formatting checks pass and the file stays consistent. Behaviour must not change.

In LLVMFuzzerTestOneInput, a loop checks every QChar of link.address. Each character must be above 0x20 and below 0x7f, and must not be '%', '/', '@', '?' or '#'. The condition is too long for one line. Right now the break comes after the '/' comparison, so '@' starts the continuation line. The formatter would probably fit the '@' comparison on the first line and break before '?', which means the file as it stands would fail a formatting check or be rewritten by the next person who runs the formatter.

I am only re-wrapping the expression. The operands, their order and the && chain stay exactly as they are, so the accepted character set does not change. The surrounding checks also stay untouched: the round trip through parseJoinLink(link.text()) and the joinCommandLine call. Since nothing semantic moves, no new test is needed. It is enough that the harness still builds and the formatter leaves the file alone.